The fuzz target aborts on UTM references whose band letter can be swapped for a neighbouring band and still be accepted. A GPS unit takes the band from its true position, and the whole-metre reference can land just across the band's edge, so the reader now accepts a neighbouring band within about a metre. The fuzzer's "every letter counts" check must allow for this, as it already does for MGRS bands, so it stops reporting false failures.

Right now the fuzz target picks out the first letter of the text as the band, but only when `read.form == POSITION_MGRS`. It passes that position to `every_number::unused_letter`, which probably leaves that letter out of the "changing it must change the place or be refused" check. For every other form at or beyond `POSITION_GEOJSON`, all letters count. The reader's `band_of` test is being replaced by `band_holds`, which gives a margin of 1e-5 degrees of latitude. With that, a UTM reference near a band edge reads the same place under either neighbouring band letter. Without an exemption, the fuzzer would flag that as an unused letter and abort.

The fix is to treat `POSITION_UTM` like MGRS: the band is the first letter in the text. Zone digits and spaces come before it, and that matches how the unit test sets `ref.band` with `find_first_not_of("0123456789 ")`. For a zoneless "N"/"S" reference, the first letter is the hemisphere letter. Exempting it may be broader than needed, so that case probably still needs a look. The comment should say that the band may also hold the UTM place within a metre. The unit test for every digit and letter counting should cover references placed within half a metre of a band edge.